An image told to become a view of something it owns, or to copy from it, destroys its own data. Today this happens with a view of itself, a view of that view, one of its own frames or layers, or a view of a frame. Afterwards the image and its views point at freed bitmaps, frames and layers. Only the exact self-case is refused now. Any such request should instead leave the image untouched: same pixels, alpha, frames and layers, nothing deleted. Ordinary views and copies must keep working.

Right now MakeViewOf refuses only a null source or src == this, and CopyFrom refuses only &src == this. If the source is a view, CopyFrom passes it straight to MakeViewOf, and MakeViewOf calls FreeFrames and FreeBuffers before copying pointers from the source. So a view of a view of this image, a frame or layer of this image, or a view of one of those ends up with pointers into memory that was just freed. A plain CopyFrom of one of the image's own layers has a similar problem: Create releases the layer before reading it.

Comparing against `this` or the direct ViewSource isn't enough, because views chain. I'll add a private check, OwnsBuffersOf. It walks the source's ViewSource chain to the real owner, then matches that owner against this image and, recursively, against its layers and, when asked, its frames. If this image is itself a view, it owns nothing, so the answer is false unless the owner is the image itself. MakeViewOf passes true for frames, because it calls FreeFrames. CopyFrom passes false, because frames outlive Create there (the CopyFrom comment says so). Then a frame that is not a view still copies normally, and a frame reached through a view is rejected on the owner check inside MakeViewOf anyway.

The test builds an owner image with alpha, two frames and one layer, plus a view, a view of that view, and a view of a frame. It then fires every one of these requests. After that it checks that nothing was deleted, ViewSource stays null, and the dib, frame and layer pointers, pixel and alpha are unchanged. It also checks that the view still reads the pixel and that exactly three objects are deleted at scope end.